The batch runner now has today's job kinds (create CD, create DVD, verify, extract), which run through the bridge beside the program. The test fixture cannot set up that arrangement, so none of these jobs can be tested end to end. Tests need an easy way to run them.

The fixture's Settings() points the runner at the tree's folders, and tests place a fake tool as ToolFileName() in the program folder. That covers the old kinds. The new kinds need two things. First, a tool that claims today's commands, so the runner sends the job to the bridge and does not refuse it as too old. Second, a bridge executable that takes the old command line and logs it, so Calls() can count bridge runs. So I am adding BridgedSettings(). It installs QM_FAKE_CURRENT as the tool and QM_FAKE_CHDMAN under BridgeFileName() in the program folder. Then it returns Settings() with bridgePath set to that file. I reuse Settings() so the other folders stay the same, and I keep the old fake in the bridge's place so the existing log checks still work.

The new guard rows in the other test file will use it. One set of rows covers an existing .chd or .bin where the output would land: the job fails and the user's file and the image are untouched. For a create job the bridge must not run at all, while extract runs it once. The other rows keep plain Settings() and cover an old tool refusing verify and create.